Measuring loudness and true peak ignores the loudness normalization setting. With normalization enabled, the measured figures describe the signal before the normalization gain, so they disagree with what the finished render would produce. The measurement should reflect the normalized output whenever normalization is on.

Right now `measureLoudness` builds a `DSPStream` directly from source, range, settings, channels, original and sidechain. It passes `std::nullopt` in the slot that probably carries a normalization plan, then the cancel token. So even when `settings.normalizationEnabled` is true, the metered stream is un-normalized. I want the measurement path to compute a normalization plan the same way the render path probably does, then hand it to the stream. Otherwise the reported loudness and true peak describe a different signal from the one the user exports.

I'll bundle the six arguments into a `FinishingInput` and have `LoudnessNormalization::plan(input, cancel)` produce the plan only when normalization is enabled. Then I construct the stream from the input plus the optional plan. This means the `DSPStream` constructor, `FinishingInput` and the planner need to exist with these signatures. Passing a plan that stays empty keeps the disabled case un-normalized. I still need to check how cancel reaches the stream now that it is no longer a constructor argument, and what happens if cancellation interrupts planning partway through. A test should check that, with normalization enabled, the measured integrated loudness lands at the target, and that with it disabled the result is unchanged.